The 2-D transform tests are a set of one-off cases, each with its own mix of checks. Only two of them confirm that the kept form and the rebuilt matrix map a point the same way. Several also read internal fields such as the dirty flag, the position, the offset and the scaled flag, so they break whenever the internal layout changes. I want every build sequence to assert the same three things: whether the transform ends in matrix mode, where a point lands through TransformPoints, and where it lands through the matrix from Update. This should match how the 3-D transform tests are now structured.

Right now the suite has a small `Point` struct and three helpers. `Map` calls `TransformPoints` with `sizeof(Point)` as the stride. `MapByMatrix` applies the six entries returned by `Update().mMatrix`. `ExpectPoint` compares with a tolerance of 1e-4. Each TEST picks its own subset of checks. Identity looks at `mDirty`, `mMatrixMode` and `mScale[0]`. The rotate-then-translate test reads `mOffset` and `mPosition`. The mirroring test reads `mScaled`. Only `KeptFormAndMatrixAgree` and `StartsAsIdentity` run points through the matrix at all. So most build sequences never check that the rebuilt matrix matches the kept form, and some never check the mode either.

I need every case to go through the same checks, so I'll turn the cases into a table. Each `Transform2DCase` holds a name, a `std::function` that applies the build steps to a fresh `render::Transform2D`, the expected matrix-mode flag, an input point and an expected output. A single parameterized test builds the transform and compares `mMatrixMode != 0` with the flag. It then maps the point through `TransformPoints` and through the matrix, each within 1e-4. I'm choosing this over keeping separate TESTs and adding matrix checks to each one. The table is shorter, every new case gets all the checks for free, and the 3-D transform tests are moving to the same shape.

The assertions on internal fields go away: the dirty flag, the scale, the offset against the position, and the scaled flag. The point mappings already pin down the behaviour those fields produced. For example, whether a translate after a rotate is applied after the rotation shows up as (1, 0) mapping to (10, -1). Only the mode flag stays, because it decides which path the transform takes.

Some tests split into several rows. The three mirror and stretch variants each become their own row: (-1, 1) stays in kept form, while (-2, 1) and (1, -1) switch to matrix mode. The rotate-after-scale test checked a point, then translated and checked again. That becomes two rows, the second doing scale, rotate and translate in one build. Rows I still need to confirm: "scale then offset" and "offset, rotate, offset" never asserted their mode before, and I expect both to stay in kept form. Scale (2, 3) then translate (5, 7) should map (1, 1) to (7, 10). For the rotate-by-half-pi case, (0, 0) should land on (5, -1). The comments about the rotation rows and about left multiplication in matrix mode move next to the rows they explain.

A few details need care. The case names come from a name generator built on `info.param.name`, so every name must be a unique, plain identifier. The new point is a `float[2]` with `sizeof(p)` as the stride, which is the same eight bytes the struct gave. The tiny-translation test stays a plain TEST. It needs an exact `EXPECT_EQ` on x being 1.0 to show that a 0.0001 offset is skipped, and a 1e-4 tolerance would pass either way. I only have to swap its `Map` call for a direct `TransformPoints` call. I'll include `<functional>` for the build callbacks. `<cmath>` probably isn't needed anymore, since kPi is a literal, but that's worth a compile to check.

Each row should pin down three things: the final mode, the point through the kept form, and the point through the matrix. Those cover identity, translate after rotate, a mirror on a fresh transform, stretching, flipping upside down, scale after a translation, rotate after scale, a translate in matrix mode, scale then offset, and offset-rotate-offset. The separate test keeps covering the skipped tiny offset.